During a long download the viewer's chart slows everything down. Each turn of the event loop hands the new points to the series, and the chart then recomputes the geometry of every point it already holds. This happens even while the chart page is not shown. A long test ends up redrawn over and over for no benefit.

The chart should take its points in bulk instead. While its page is hidden, nothing should reach it until the page is shown. While it is shown, it should be updated only a few times a second, not once per turn.

Today scheduleChartFlush queues a single flushChart through QMetaObject::invokeMethod, guarded by chartFlushQueued. That means one flush per event-loop turn. In the usual in-order case flushChart then calls series->append(points) with the list. That append adds the points one by one, and the chart recomputes all of its points after each one. The chart page's visibility plays no part.

I plan to replace the queued call with a single-shot chartTimer plus a sinceChartFlush elapsed timer. If Chart1 is not visible, scheduleChartFlush returns and the points stay in pendingPoints. An event filter on Chart1 flushes them on QEvent::Show. If the chart is visible, the timer is started for whatever is left of chartRefreshMs (250 ms) since the last flush, so flushes are spaced out. Idle gaps then don't delay the next one. Inside flushChart I always build the full list, sorting only when the new points are out of order, and call series->replace once per series. That makes one pointsReplaced signal where there used to be a pointAdded per point. flushChart stops the timer itself, so the direct calls from flushPending and from the Show event don't leave a stale timer running.

Readers now see a series that may lag behind the data. So I'm adding seriesPoints(i), which flushes first and then returns the points. Tests and callers should use it instead of Series[i]->points(). The existing axis test polls Series[1]->count() under a timeout, and it probably has to switch to seriesPoints to avoid depending on the timer. Other places that read Series directly still need a look.

The new test opens a viewer with a different page current and feeds 300 points with processEvents in between. It then checks that the series is still empty. Next it switches to the chart page and expects exactly 300 points from a single added-or-replaced signal. After that it adds 3000 more in batches with the chart shown. It waits until there are 3300 points, then bounds the signal count at 6 and checks the last point. That pins down both the deferral while hidden and the throttling while shown.